Reading from an image near its end is ambiguous today. When a read runs past the last byte, the call still succeeds and the buffer's tail comes back as zeros, so callers cannot tell real data from padding. Reads should report how many bytes were really read and leave the rest of the buffer alone.

Today `DeviceHandle::readAt(offset, out)` on a 3000-byte image, asked for 1024 bytes at 2048, returns true and the handle stays ok. The existing test expects `out[952]` to be 0. That zero is not in the image, yet it looks like any real zero byte. Anything that hashes or copies what it reads could quietly take it in as content. A bare bool gives the caller no way to know where the real data stopped.

I'll keep the bool for success and add an out-parameter `filled` for the count of bytes really transferred. A short read at the end is not an error, so returning false would be wrong. Zero-padding is wrong too, because it invents bytes. The buffer past `filled` should be left untouched. Every other caller of `readAt` needs a look and an update for the new signature. Those that lean on the zero tail will need the most care. A read that starts at or past the end should probably succeed with `filled` of 0, and that also needs checking. The test should fill the buffer with 0xEE first. It then pins `filled` at 952, checks the pattern bytes at index 0 and 951, and asserts that every byte from 952 on is still 0xEE.